The staff report builders, the staff print and the staff lists, can only be reached through the report registry. They sit in a file-local namespace, so a test or tool that wants the same data sets from a ReportParams has to go through the registry or copy the parameter mapping. We want both builders callable directly with the same params, so that checks and tools exercise exactly what the registry runs. Also, the staff list's heading data set must be filled from the list data's corporate table, which is the member that now carries that data.

Today BuildStaff and ListBuilder live in the anonymous namespace. BuildStaff fills a StaffPrintParams from the ReportParams, starting with organisationKey, then runs BuildStaffPrint and AddStaffPrintSources. ListBuilder returns a lambda that calls BuildStaffList with organisationKey, date and the list kind, then AddStaffListSources. The registry entries point at these. Nothing outside the file can reproduce that mapping without duplicating it, and a duplicate would drift from what the registry runs.

I am making the mapping itself public as two plain functions, BuildStaffPrintReport and BuildStaffListReport, and declaring them in the header. The header gets a comment saying which ReportParams fields each one reads. The list function takes the StaffListKind as an explicit argument rather than being a factory. ListBuilder and ListSheet stay file-local as thin lambdas: ListBuilder just forwards to BuildStaffListReport and ListSheet is unchanged, so the registry keeps its ReportBuilder signature. Exposing ListBuilder, which returns a std::function, would also give outside access, but callers would have to build a closure first, and the print builder would still need its own name. Two named functions are simpler to call and to read. The "staff" ReportDefinition then refers to BuildStaffPrintReport instead of BuildStaff. The anonymous namespace closes right after the two helpers, so the public functions sit outside it.

Separately, AddStaffListSources feeds StaffSet::ListHeading from d.heading. The list data's member for that table is corporate, so the heading source has to read d.corporate. This probably goes together with a change in StaffListData elsewhere, and I still need to check that every other user of the old member is updated.

A test should call BuildStaffPrintReport and BuildStaffListReport directly with a ReportParams. It should confirm that they yield the same data sets the registry produces for the same params. It should also check that the ListHeading source carries the corporate table's content, for each list kind.